Today the agent's tray/window front-end is compiled straight into the agent executable. A build made with the tray feature links against the GUI toolkit. If that toolkit or its display libraries are missing on the target machine, the agent cannot start at all, even when it is only meant to run headless. A build made without the tray has no window mode anywhere. We want one agent executable that always starts. It should use the window front-end when that front-end is present beside it and matches its version. Otherwise it should explain why on stderr and in the log, and carry on headless.

Right now RunTrayAgent builds the whole GUI inline. It creates a TAgentApplication and claims the data folder through a TLocalSocketChannel; if another instance holds the folder it prints "Agent already running" and returns ExitAlreadyRunning. Then it builds TRealAgentServices and TfrmMain, runs the Qt event loop, and ends with EndAgentProcess. main only compiles this path under EGAISS_WITH_TRAY. So the executable either hard-depends on Qt or has no tray at all. That is the problem: the GUI dependency should be optional at run time, not fixed at build time.

I'll move all of that into a separately built shared module that sits next to the executable. This file then keeps no Qt includes or agent-service headers, only the log, version and system headers plus the platform path and shared-module helpers. RunTrayAgent becomes a loader. It finds the module's file name (EGAISS_TRAY_MODULE, passed through platform::SharedModuleFileName) in the executable's directory, not the data folder, so a stray copy elsewhere is never picked up. It loads the module, resolves the TrayEntryName entry as TTrayEntry, and calls it with AgentVersion plus the original arguments. The return type becomes std::optional<int>. A value is a real exit code to pass on, and nullopt means "fall back to headless". I prefer this to a sentinel int, because any int could be a real exit code from the window agent. DisplayAvailable also stops using Q_OS_ macros, since this file no longer sees Qt. It now checks _WIN32, so macOS falls under the DISPLAY/WAYLAND_DISPLAY check. I need to confirm that is intended for any macOS builds.

Edge cases. The build may have no module name at all (empty string), so the loader bails before touching the disk. Loading can throw; I catch std::exception and report error.what(). The symbol may be missing. The module may come from another agent version; it answers with TrayVersionMismatch, which I treat as a fallback and not an exit code. Each of these goes through one helper that writes to stderr and LogError, so a user without a console still sees why there is no window. The TSharedModule must stay alive for the whole call to the entry point, so it is scoped around that call.

Elsewhere, main has to include uTrayAgent.h without the EGAISS_WITH_TRAY guard. It still handles the no-display case itself, and it returns *code only when RunTrayAgent yields a value. The build needs to define EGAISS_TRAY_MODULE (empty for headless-only builds) and produce the module, which exports the entry point. That entry point needs the old GUI body, with the data-folder claim and "already running" handling, plus a check of the passed version that returns TrayVersionMismatch. I still need to check where TTrayEntry, TrayEntryName and TrayVersionMismatch are declared, so that both sides share them.

Tests should pin down a few things. An empty module name yields nullopt. A missing file or missing symbol yields nullopt and writes an error line. A version-mismatch return yields nullopt. Any other return code, including the old already-running code, is passed through unchanged. A small stub module can cover the symbol and version cases.